The unattended command-line job builds a new case under a temporary "<case>.incomplete" name, moves it into place once complete, and removes it when the job fails. Today all of that sits inline inside the command-line runner, apart from the other case-lifecycle code. The leftover cleanup is also uneven: one path removes the "-shm" file beside the temporary case, while the others do not. The existence check that runs after a failed job can throw. The job case should be handled together with the rest of case creation, and every leftover SQLite side file should always be removed.

Right now `RunCommandLineJob` does the case lifecycle inside three places. The `CreateCase` lambda creates the parent folder, takes `JobCaseHold` through `CaseLock::Take`, and refuses to replace an existing file that `ProbeCaseFile` does not report as a case. It then sets `building` to `path + ".incomplete"` and checks with `WritesOver` that this does not land on the evidence from `FilesOfSource(JobSourcePath)`. It clears out old files and calls `CreateCaseFile`. The `FinishCase` lambda commits any open transaction, calls `ResetCaseWorkspace`, removes the journal files beside the target, renames, and reopens the case. After `RunUnattendedJob` returns, an inline block removes a `building` that is still on disk. This is file and lock handling that belongs to how a case is made and opened. It does not belong in the command-line runner, and it relies on `<filesystem>` and `util/FileIdentity.h` only for this.

The cleanup is also uneven. Before creating the case, the code removes `FilesOfSource(building)` and also `building + "-shm"` by name, so `FilesOfSource` probably does not cover the shared-memory file. After a failed `CreateCaseFile`, and in the post-job block, only `FilesOfSource(building)` is removed, so a `-shm` file could be left behind. The post-job block also calls `std::filesystem::exists(building)` without an error code. That call sits outside `guarded`, so a filesystem error there can throw out of the job runner.

My plan is to move the three pieces into member functions of `TForm1` next to `CreateCaseFile`, in the case-lifecycle source, and declare them in the form's header with a comment on the build/put-in-place/drop contract. Each lambda in the runner then becomes a one-line call inside `guarded`, passing `building` and `detail` by reference so that the outputs stay the same. The post-job block becomes a single call when `building` is non-empty. The existence check moves inside the new drop function and uses an `error_code`. A small file-local helper removes a path together with `-journal`, `-wal` and `-shm`. I use it for the pre-create clear, the failed-create cleanup and the drop, instead of `FilesOfSource` plus an ad hoc `-shm` removal. I could have kept `FilesOfSource` here, but the explicit list states exactly what SQLite may leave beside a file. The journal removal in the put-in-place step stays as it is, because it must not touch the target file itself. The lock handover to `CaseHold` after the job stays in the runner, as it does now.

Edge cases are as follows. The `ResetCaseWorkspace` step in the drop must still run only when the open case is the `.incomplete` file, so that a case the user already had open is left untouched. A failed rename must still report "renaming …: <message>" in `detail`. Once nothing in this file uses `<filesystem>` or `FileIdentity.h`, those includes go away, and the lifecycle source needs `app/CaseLock.h`.

Tests should cover the following. A job that fails after creating the case leaves no `.incomplete`, `-journal`, `-wal` or `-shm` beside the case path, and it leaves any earlier case at that path unchanged. An existing file at the case path that is not a case is refused with the "never replaced" detail. A case path that would write over the evidence is refused. A successful job ends with the case renamed into place, opened, and holding the lock.